When a list finishes, its sync token starts the next incremental list from a point taken from the clock. The server's updated times can run ahead of the clock, so incremental lists may report entries the full list already showed. The reported set should depend on the newest updated time the list could actually show, not on that drift.

Right now the page token carries only the offset, the start time and the parameters, and a fresh list gets a Page of offset 0 and the current clock. When the last page is reached, the sync token starts at startedMs less the lag. Entries dated ahead of the clock therefore land after that point and come back again in the next incremental list. To fix this, the final page needs to know the newest updated time the list held when its first page was read. That value has to carry through every page token, because the last page may come from a later request. So Page gains newestMs, pageToken writes it under "n", readPageToken reads it back, and an empty token starts it at 0.

The selection code fills newestMs only on the first page and copies it forward in nextPageToken. Tokens issued before this change have no "n", so toInteger gives 0, which probably needs a look for how the sync reach treats them. The reach computation uses the lag when m_lagMs is positive, and otherwise startedMs plus kMostAheadMs minus 1. Tests should check that newestMs survives a round trip through a page token, that an empty token gives 0, and that an incremental list after a full one does not repeat entries dated slightly ahead of the clock.